When the filter section is powered off, the resonance readout on the main page looks far dimmer than the rest of the section. It seems to be faded twice: once by the section's dimming and again because it sits on the disabled resonance knob. The powered-off readout should be dimmed exactly once, like the other readouts, so it stays legible and consistent.

Today `mainResonanceReadout` is added as a child of `mainResonanceKnob`. When `filterPower` goes off, the filter section is darkened by `filterOverlay`, which the test's figures put at black with alpha 0x94. The knob is also disabled. The readout's own text drops to a reduced level, which the test puts at 0.38. Because the readout lives inside the disabled knob, it probably picks up a further fade from the knob's disabled drawing. The result is a third dimming on top of the two intended ones. I'll make the readout a child of `MainPage` itself with `addChildComponent`, so the knob's disabled state no longer reaches it. Its placement now has to be handled at the page level, since it no longer follows the knob's bounds. That placement code needs checking, and so does its visibility alongside `setShowMainResonanceUi`. I'm also giving it the resonance tooltip, because it no longer sits inside the knob, which carries that tooltip.

The test should measure the fade as a ratio, not an absolute value. It renders the readout area with its text and without it, and takes the largest per-pixel brightness gain. That isolates the text from the background and the overlay. It first checks that the lit text is clearly visible. It then powers the filter off and expects the ratio to be close to 0.38 × (1 − 0x94/255), within 0.03. A double fade would fall well below that.